Package loading is tied to one platform. It assumes ".so" files, relies on the process's native path encoding and POSIX calls, and keeps a raw handle in Package. The IDE and its tests should load packages portably on other systems, with UTF-8 paths throughout.

Today Package holds a raw void* handle_ and a base_ pointer recording where the library is loaded. The loader code fills these directly with the platform's dynamic-loading calls, and Close() has to release them by hand. That spreads OS-specific details through the package code. Elsewhere the folder scan hard-codes ".so", and the tests read /proc/self/maps. I'm moving the library into its own PackageLibrary type, owned through a std::unique_ptr. Package then only forward-declares it, which keeps platform headers out of this header. The constructor stops being inline because unique_ptr needs the complete type. It has to be defined where PackageLibrary is complete, and so probably does the destructor.

Close() and any code that used handle_ or base_ must now go through library_. This includes symbol lookup and working out the identity, and that code still needs a look. Tests should check that a loaded package is mapped and that Close() unloads it, using the new LibraryLoaded helper instead of the maps file. They should also check that corrupt or truncated files still fail with the file named.